When the window's own database connection finds the store damaged after startup, for example while the site menu reads or changes sites or while earlier files are brought in, nothing sets the damaged database aside. Only the journal writer recovers. The window should recover the same way: keep the damaged file aside, carry on with a fresh database, and tell the operator.

Right now only JournalWriter::writeBatch handles damage. When appendEntries fails and damaged() is true, it calls renew(), emits renewed, and retries. storeRenewed then closes and reopens m_store to follow the writer. The window's connection in m_store is used directly by SiteMenu and LegacyImport, and it never checks for damage. I will move the check-renew-retry logic into a wrapper store and use it in both places. JournalWriter will wrap whatever its maker returns. MainWindow will hold a member that wraps m_store, and SiteMenu and the import will use that member instead. Because SqliteStore notices when its file has been replaced, each connection moves to the new database at its next statement. So storeRenewed no longer needs to close and reopen m_store. It only has to tell the operator and reload the book and the journal view.

Damage found on the window's connection can surface in the middle of a call. That call may be running during construction or inside SiteMenu. So the window side needs a separate handler, storeRenewedLater, that reports the renewal only after the statement that found the damage has finished. The wrapper's callback probably also fires during openStore, before the site menu exists, which is one more reason to defer the report. Tests should cover three cases. First, one connection renews while the writer is open: the writer keeps writing to the new file, and the file set aside still holds the old entries. Second, damage is found after opening, for example by overwriting table pages. Third, earlier files are brought in and that import runs into damage.